When a document has one feature that fails to replay, such as a cut extrusion pointing at a sketch that does not exist, the export should still write every body the replay did produce, with the names given. It must not abort or write nothing. Users should not lose a whole export because of one broken feature.

The export job replays the document's features and then writes the resulting bodies to the requested format, applying the caller's "names" list in order. The behaviour I want to lock in is that a failed feature is tolerated. Here that feature is an extrude with operation "cut" that refers to "no-such-sketch". The replay should carry on past it, and the export should succeed with whatever bodies exist. The existing FailureTexts test checks that a failed export leaves the folder empty. It is worth a look at whether a feature-level failure currently escalates into that same whole-job failure, or whether it only gets reported and skipped.

The test builds two independent rectangle extrusions with the bad cut between them, exports to STEP with names Left and Right, and checks three things. The answer is ok. The XCAF file holds exactly two bodies. The names stay in order. That order check matters because the failed feature must not eat a name slot or shift the naming onto the wrong body. If the answer turns out not ok, the fix belongs in the job's error handling, not in the test.